The project window gives no way into the font editor. A user who wants to fix a board font (.fnt) has to leave the program to do it. Even after saving, the running project keeps the old glyphs until it is restarted. The Settings menu should offer the font editor. It should let the user pick a font file, starting in the program's Fonts folder, and edit it modally. Once the user saves, the project should use the new font right away. The status bar should say whether the font was reloaded or only saved.

Today the Settings menu of TfrmMainProj lists the work-dir, bus-stop DB, brightness, calendar, video and image folder commands, and nothing touches fonts. The project already owns a font library, app_.Fonts(), filled from font files. The editor window exists separately as TMainForm. What is missing is a command, a way to open a file in that editor from here, and a way to make the library pick up the saved file without rebuilding it.

I am adding an actFontEditor action next to the other settings actions. It goes after a separator in the Settings menu and is wired in ConnectActions. The handler goes through dialogs_ rather than calling QFileDialog or TMainForm directly. That matches how ShowAbout and the folder pickers are routed, and it lets tests substitute the file picker and the editor. The handler asks OpenFontFile for a path, starting in ProgramDirNative()/"Fonts", and returns if the user cancels. It then runs RunFontEditor and stops unless the font was actually saved.

On save, it calls ReloadFontFile on the path. Reloading in place, instead of clearing and re-adding the library, keeps each font under its number. That matters because boards refer to fonts by number. If the edited file is not in the library, or it no longer parses, reload returns false. If it no longer parses, the old font stays and the error goes to the reporter; in either case I show only "Шрифт сохранён". Reloading is allowed only while no preview reads the library, which holds here because no board is being previewed. The library test should pin down that a reload replaces the font at its number, that a broken file keeps the old font and reports one error, and that an unlisted path gives false.